When setup relaunches itself elevated, the files the person picks on the finish page (the application, the readme) get opened by the elevated copy, so they run as administrator. They should be opened by the waiting, unelevated parent, as the person. The elevated copy's command line must carry a way to reach that parent without breaking the strict switch parsing.

Today ElevatedCopyArguments just prefixes "-1" to the switches. The relaunch with no switches passes a bare "-1". ParseSetupSwitches rejects any unknown word with exit code 87 once switches are given. So the copy has no way to reach its parent. Adding a hand-back channel word would also make a line like "-1 /HANDBACK=… /S" fail parsing as a stray. I'll give ElevatedCopyArguments a handBack parameter. It builds "-1", then the channel if it isn't empty, then the switches if there are any. The channel has to come before /D=, because that folder swallows the rest of the line. The parser accepts HANDBACK= and ignores it, since the platform reads it. The header comment should also list it as allowed.

RelaunchElevated then creates the channel, passes both pieces to ElevatedCopyArguments, and opens the handed-back files once the copy has ended. The no-parameter path now passes "" and no longer passes "-1". Tests should pin several things: the empty-channel and empty-switch forms of the line; a full line that round-trips with no error, is marked as the elevated copy, and keeps "C:\A B" as the folder; and the exact runas parameters.